URL host checking should validate bracketed IP literals with the project's own shared address parsing instead of the platform's inet_pton, without loosening what it accepts. In particular, an IPv4 address in brackets, such as "[127.0.0.1]", must still be rejected as a bad IPv6 address.

Today checkHost handles a host that starts with '[' by copying the text between the brackets into a std::string. It passes that to inet_pton with AF_INET6 and also requires the last character to be ']'. If either check fails it returns "Bad IPv6 address". This ties URL validation to arpa/inet.h. It also parses addresses differently from the rest of the internal code, which has its own IP literal parsing. I want checkHost to call that shared parser on the whole bracketed host and drop the arpa/inet.h include.

The catch is that the shared parser probably understands both address families and reports which one it found. Accepting any successful parse could then let a bracketed dotted quad through, which inet_pton with AF_INET6 rejects today. So checkHost also has to require the IPv6 family, and anything else still gets "Bad IPv6 address". The existing cases for a malformed address, empty brackets and text after the closing bracket must keep that same message. The new test pins "http://[127.0.0.1]/token" to "Bad IPv6 address" so the family check cannot quietly go away.